The debug window's clock test currently takes its dialogs and its permission check as loose callbacks, and the main form fills these in by hand. Each caller has to remember to wire every one of them. The test should instead get its dialogs and permission from the same shared dialog and permission interfaces the rest of the console uses. Tests should be able to script them in the same way as everywhere else.

Right now DebugSyncTest exposes three public std::function members: ConfirmOverwrite, RefusedMessage and Allowed. TMainForm::SetWindows assigns Allowed and RefusedMessage by hand after calling debug->Attach. The main-form command test in this file assigns ConfirmOverwrite and RefusedMessage directly on debug.Test(). This is fragile, because a forgotten member leaves the test without a dialog or a rule. It is also inconsistent with the channels export and the countdown, which now take a dialogs object or an interface. So I want DebugSyncTest to accept a dialogs object through SetDialogs and a ClockTestPermission pointer through SetPermission. Attach will take the show and derive the permission from it.

In this test I build a ScriptedDialogs, route its Yes hook to the counter and answer flag, and route Error into the refused list. Then I pass it with SetDialogs. The assertions should still pin down how often the overwrite question is asked and which refusal texts are collected. The OwnedMainForm include moves up with the other local headers.